Right now LibcRandom draws from the C library's global rand(). That means every instance shares one hidden state. When two renders run side by side, or anything else in the process calls rand(), each render sees a different sequence, and its output stops being reproducible. Each generator should keep its own state. It should still give exactly the sequence an unseeded rand() gives (seed 1) on the GNU C library, so existing single-threaded renders stay identical.

Today unit() returns std::rand() / 2147483647.0, and nothing ever calls srand(). So the sequence is the C library's default one, but it lives in one process-wide state. Two LibcRandom objects interleave their draws, and any other caller of rand() disturbs them. The refactoring around this, with options gathered into a struct, the reader state moved onto the scene file and the slab build taking a Scene, probably aims at independent renders in one process. A shared RNG breaks that goal. Swapping in a standard engine such as mt19937 would isolate the state, but it would change every image relative to current output. I keep the numbers instead by reproducing glibc's TYPE_3 generator inside the object. It holds 31 words and is seeded from 1 by the Park–Miller step 16807·x mod 2147483647, computed with Schrage's split (127773, 2836) so it never overflows 32 bits. It then discards 310 outputs, with the front index at 3 and the rear at 0. Each step adds the rear word into the front word modulo 2^32 (unsigned, so wraparound is defined) and returns the sum shifted right by one.

The result fits in 0 to 2147483647, which matches the old range, so the divisor stays the same. I expose next() so tests can compare it with rand(). The <cstdlib> include can go. A test should check that the first several next() values match a fresh process's rand() on glibc; published values start 1804289383, 846930886. It should also check that two instances give identical, independent streams.